Clubs running a tournament want to show it on a second monitor or a projector while the operator keeps working in the main window. Today there is no way to do this. The "Torneos" menu offers only "Torneo largo", and the program cannot be started straight into a tournament view. What is wanted is a "Pantalla del torneo" entry in that menu. Also wanted is a way to launch the program as `--display` (in any case), optionally with `--display=SCREEN`, so it opens directly into the tournament display on the named screen.

Right now MAIN passes its single argument to session.start as the command-line query. It then either answers that query or builds the main window. Anything like "--display" would be treated as a query. This test file pins the menu layout in kMenus, and there the "&Torneos" menu has only "&Torneo largo". So the expected menu has to gain "&Pantalla del torneo" with its status text, "Mostrar el torneo abierto en otra pantalla o un proyector". Otherwise the menu comparison breaks once MENUPRIN adds the entry.

I will recognise the option in a small displayRequest helper rather than inside the session's query handling. That way MAIN can decide early. A display run does not build the main window, does not run start-up checks, and does not hand the argument to the session as a query. The helper trims the argument and compares it case-insensitively. A bare "--display" gives an empty screen name, "--display=NAME" gives NAME, and anything else gives nullopt. Because of that, "--displays" stays an ordinary argument. The actual display comes through a new Modules hook, runTournamentDisplay, so the shell does not depend on the tournament code directly and tests can replace it.

The test should cover three cases: plain "--display", a padded upper-case " --DISPLAY ", and "--display=HDMI-1". In each case the hook is stubbed and should be called exactly once with the expected screen. MAIN should return no shown answer, and OWNDPRIN should stay unset, so no main window is created. The test also checks that displayRequest rejects "--displays". ScriptedMessages guards against any unexpected message box.